The command-line tool can dump, render, import and export keyboard tables, but it cannot tell how costly a table is for someone who types with one or two switches by scanning. Today nobody can measure how many scan steps, switch presses or seconds a given text takes on a table, or compare two layouts. Nor can anyone get a layout fitted to a language's letter frequencies.

Two things are wanted. One is a `scan-cost` command that reports the cost of composing a text file on a table, per character and per key. The other is a `layout` command that arranges a keyboard's keys so that a text costs as few scan steps as possible. Both should be documented in the usage and help text.

The main entry point today takes the first argument as a subcommand name. It passes the rest to ParseArgs, which builds a TArgs holding an Ok flag and an Output path, and then dispatches inside a try block to dump, render, import and export. UsageText lists the synopsis of each command, and Help() gives a paragraph on each, followed by the exit-status note (0, 1, 2).

Measuring scan cost does not fit that shared argument shape. It needs --text, --mode, --switches, --predict, --lang, --lexicon, --step, --json and --heatmap. Layout needs --rows, --cols, --from and --copies. Stretching TArgs and ParseArgs to hold all of that would clutter the existing commands. So I route both new subcommands before ParseArgs runs. ScanCostCommand and LayoutCommand each take args.mid(1) and return an exit code, and they live in their own unit, ScanCostCommand.h, which this file includes. Each should keep to the documented exit statuses: 2 for a bad command line, 1 for an unreadable file.

The help text has to state the simulation's assumptions, because a number with no model behind it is useless. The assumptions are these. The user is an expert. A step is one period of the scan timer, 1000 ms by default. Every press takes the period in which the cursor shows its target. Without a second switch, a long press of switch 1 (500 ms) does switch 2's work. Prediction slots are scanned as the first row. Capitals are written as lower case. A line break comes from Enter or Talk. A letter with no key of its own is typed as its accent key plus the base letter. The modes are named after the grid dialog's choices (showx, stop, stayonrow, stayoncol) and joined with '+', so users recognise them.

For layout, the help describes the search without overpromising: "as few scan steps as the search finds", not an optimum. The search is greedy placement, most used key first, then simulated annealing over swaps of two cells with fixed seeds 1-4, keeping the best result, then hill-climbing swaps while any swap helps. Fixed seeds make the runs reproducible, which matters for the tables we ship and for tests. The command prints the steps per key selection next to the template's figure, and a lower bound no layout can beat: 3 steps between different keys, 2 for the same key twice. Only the keys the text needs are placed, plus Space, Backspace, the talk key, the accents and a link back; everything else stays where the template has it. Spare cells can hold second copies of the most used keys, and the cost then assumes the user takes the nearer copy.

Edge cases: a text character no table can produce, a link key whose target table is missing beside the table, and a grid too small for the required keys. Each should give a clear error with exit status 1 or 2 rather than a crash or a silent skip.

The shipped frequency-ordered tables, pismena-frekvence.kbt linked from index.kbt and en-letters-frequency.kbt linked from letters.kbt, are probably produced by layout. The boards test now expects those link keys and maps each new table to its first keyboard. Tests for the simulator should pin exact step and press counts on a small table in each mode, with one and two switches. They should check that the layout output is deterministic for a given input and that it is never below the bound.